Saving or deleting a chord set writes the file on the spot, so the window stalls whenever the write is slow, for example on a busy or network disk. Saves and deletions should be written without freezing the window. They must still reach the file in the order they were made, and they must not be lost when the window closes or when the file is read again. The existing chord-set tests check the file right after a click. They need to keep passing reliably once the write finishes later instead of inside the click.

Today `save_to_disk` calls `store_.save` directly with the pending changes, deletions and names that must be new. It clears `edits_` at once. If it catches `ChordSetNameTaken`, it asks whether to overwrite and retries. Because all of that happens inside the button's click handler, every test here can click Save or Delete and then read the file or `sets()` on the next line. I am moving the write off the click into a writer object that reports back when it finishes. After that, those reads race the write and would be flaky or simply wrong.

So the tests need a way to wait for the panel to finish. A fixed sleep is both slow and unreliable, so I won't use one. I also won't add a test-only switch that makes saving synchronous, because then the tests would check a path the app never takes. Instead the panel exposes `saving()`, which is true while a save is wanted, while an overwrite question is being answered, or while the writer is busy. The test support gets a `settle` function that spins the event loop until `saving()` turns false, with a one-minute deadline. It returns false on timeout, so I use `ASSERT_TRUE(settle(...))`: a stuck save then fails the test cleanly instead of hanging it, and the following expectations are skipped.

The `ChordSetPanelTest` fixture currently lives in this file. I am moving it into a shared fixture header so another test file can use the same setup; the async save behaviour will probably get its own tests. The fixture gains a `click_delete` helper, and the delete calls here switch to it. It probably clicks Delete and then settles, so the existing checks on `combo_items`, the `.bak` file and the file contents still read what was written. Whether it asserts on the settle result is something I still need to check in the header.

One edge case is the window test where no file exists yet. There, Load and Delete must do nothing. I add a check that `saving()` is false straight after those clicks, which pins down that a no-op delete queues no write. After saving "Verse", the test settles before checking that the file exists and that `chord_sets()` holds the set.

The two-window test needs the most care. The second window's save must be settled before the file is parsed. The first window's deletion of Verse must be written before the second window saves Bridge; otherwise Verse could come back and the test would pass or fail by timing. Going through `click_delete` should give that order. The panel also calls `finish_saves` at the start of `load_from_disk` and when the top-level window closes, so a panel that reloads always sees its own writes. That covers the app, but in these tests the explicit settles are what make the order certain.

The tests should therefore pin down a few things. Nothing is queued when there is nothing to save. A save lands in the file and in `sets()` once it settles. The damaged-file backup is written once and not again after a deletion. Deleting in one window and then saving in another keeps the deletion. The overwrite question and the delete confirmation keep their titles and texts, and a refused delete leaves all three sets in place.